The contents tree sorts file and folder names character by character, so "t10.txt" lands before "t2.txt". Torrents with numbered episodes, parts or discs then show up in a confusing order. Numbers in names should sort by their value, so that 2 comes before 10, while case is still ignored first.

Today TContentsModel::SetContents orders each node's children with folders first. It then compares the case-folded keys with plain QString::compare, then the original names, then the index. That comparison is per code point, so digit runs compare as text and "10" beats "2". I want a natural comparison in place of only that case-folded step. Runs of digits compare by value: leading zeros are stripped, a shorter run is smaller, and equal lengths compare directly. Everything else stays code-point based.

The exact-name and index tie-breaks stay, so names that differ only in case or zero padding still get a stable order. "t02" and "t2" come out equal as numbers and then fall to the original-name compare, which puts "t02" first. A new test should sort "t10.txt", "t2.txt", "T1.txt" and "t02.txt" and expect T1, t02, t2, t10. That covers case folding, zero padding and the value order together. The class comment also needs to mention numeric ordering.